The animator that follows the window focus while the game runs sometimes misses a tick. With fast frames its ticks come exactly 500 ms of frame time apart. But the focus check reads the system clock later in the frame, so a tick can look only 499 ms after the last check, and a tick exactly 500 ms on is turned away too. The app-active state then trails the window by a full second, and keys let go in another window stay held for that long. Every tick should re-read the focus.

Today followWindowFocus takes its time from Hooks.Tick, which defaults to platform::GetTickCount. It returns early when now minus LastFocusCheck is less than or equal to TickPeriodMs. The animator itself is scheduled on the device time, and the device time follows the tick count taken when the frame begins. The check, though, samples the wall clock at whatever moment the animator happens to run. When ticks land exactly one period apart in frame time, that sample can come out one millisecond short, and then the check waits for the next tick, a second after the last one. Even with perfectly aligned samples, the inclusive comparison rejects a gap of exactly 500 ms. So there are two faults: the time source and the bound.

I could tighten the threshold, or keep the hook and subtract a slack margin. That only hides the mismatch between two clocks. The cleaner fix is to measure with the same clock the ticks follow, which is the engine's DeviceClockTick, the frame's tick count. Then a tick 500 ms on in device time is 500 ms on for the check as well. With that in place the comparison becomes strict, so a gap of exactly one period passes. A comment at the check should say why the frame's tick count is used, because a later reader might be tempted to go back to a fresh GetTickCount.

With the check reading the engine field, the Tick hook in SHooks has no purpose. I'll drop it from the struct and from the constructor's defaults. The fixture stops installing it and stops keeping its own Now; it sets Engine.DeviceClockTick instead and steps that. The existing pause-and-focus test still fits: steps of 400 and 300 fall inside the period and are skipped, and steps totalling 600 pass. Other users of the hook probably don't exist, but I'll grep before removing it.

The new test should reproduce the failing rhythm. It uses a fake clock and sets the animator's discretion to the tick period. On each tick it flips the window focus, advances the device clock from GetTickCount as the frame begins, and then moves the clock zero or one millisecond further before the frame runs. It expects AppActive to match the window on every tick. That pins both the strict bound and the choice of the frame's tick count over a late read.